The editor needs to keep a recovery copy of a level that is still being built, so the work survives a crash. Such a level often has empty player slots whose start points are not placed yet. Today the level script always writes a start point for every slot up to the player count. The recovery copy should write start points only for slots that are actually filled, while normal saves keep writing every slot as they do now.

Right now writeLevel walks slots 0 to n-1, where n is the player count clamped to playerSlots, and writes an addPoint("StartPosN", …) line for each one with no condition. That suits a finished save, because mnuFileSave_Click refuses to save unless hasAllPlayerStarts holds. A recovery copy has no such check, so it would contain start points for empty slots. In the loop, an empty slot seems to show up as a PlayerStartRecord with an empty label, so I can use label.isEmpty() to skip it.

I'll add a trailing bool liveStartsOnly that defaults to false. Existing callers then keep their behaviour exactly, and only the recovery writer passes true. That beats a second writer that copies the rest of the script. The header comment should say what the flag is for. Tests: with the flag off, every slot up to n is written, even an empty one. With it on, empty-labelled slots are skipped and the remaining slots keep their original index numbers in the StartPos names, with no renumbering.